The window-calls test that moves a finished download checks the download history right after the move. History writes can still be pending at that point, so the file may be read before the moved path is in it and the test fails at random. The check should be reliable.

Today, in closingWaitsForTheWindowsOverTheTabs, the copy branch confirms that trailer.mp4 exists in the target folder. It then opens the file at downloadHistoryFilePath for the session's account and expects the moved path in its bytes. I think the history is probably written off the calling thread, so the file can lag behind the move. I could poll the file with QTRY_VERIFY until the path appears. That only guesses at completion and might match a half-written file, so I would rather use the same wait the program's end relies on.

I'll include transfer/historyfile.h and call historyfile::waitForWrites with a 20000 ms bound before opening the file. I'll wrap the call in QVERIFY so a write that never finishes fails plainly instead of showing up as a missing path. The quitting test in the main-form tests needs the same wait before it checks whether the history file exists. The test should then pin down that, once pending writes are done, the history holds the moved path.